Every way of opening a RecordFile (for reading, creating, standard input or output, temporary) takes its file system from a process-wide active setting, so callers can only steer it by installing a scoped override around the call. Tests that use a faulty file system have to swap the global, and the commands that open sources and outputs cannot state which file system they mean. I want each opening path to work on the file system the caller names, so that dependencies are explicit and no hidden global has to be set up first.

Right now OpenForReading, Create, OpenStandardInput, OpenStandardOutput and CreateTemporary each begin by fetching ActiveFileSystem() and then pass that reference on to the constructor, OnStandardStream or RefuseFileInUse. Everything after that already runs on an explicit FileSystem&, and the object holds on to it (files_) until it closes the handle. The only implicit input is that first lookup. That is why the tests wrap their calls in a ScopedFileSystem: it is the one way to get a FaultyFileSystem in.

The fix is to make FileSystem& the first parameter of each static factory and drop the lookup. I'm not keeping a defaulted overload that falls back to the active file system. It would leave two ways to do the same thing, and callers could quietly keep using the global. Putting the parameter first fits the private helpers, which already take files first. It also leaves the trailing busy default in place in the declarations. The header comment should change to say that a file is opened through the file system it is given and that this file system serves it to its end. That promise holds because files_ is stored at construction.

Callers have to follow. In the commands code, OpenSource and CreateOutput take the file system and pass it down. SpooledCopy needs it as well, because it creates a temporary file. Whatever calls OpenSource and CreateOutput probably has to thread it through too, and I still need to check where the active file system is currently set at the top. The tests pass rtl::SystemFileSystem() for real-disk cases and pass the FaultyFileSystem directly where they used to scope it. Once nothing else relies on ScopedFileSystem or ActiveFileSystem, both may be removable. That needs a project-wide look first.

The tests should confirm that faults injected through a FaultyFileSystem that is passed in, and not installed globally, still shape the result. Two cases matter: broken stores truncate and later writes follow the kept records, and same-file refusal happens only when both identities are known and equal. The plain disk tests should behave as before with the system file system.